Equation files do not always read back to the settings they came from. A settings line that fails part-way still leaves behind the keywords it assigned before the error. For example, a line that sets step_var1 and then breaks leaves that step variable changed, even though the line is kept only as an inert, never-run statement. Separately, a step variable whose name ends in a carriage return loses it on a write and re-read. A failing line should change no setting, and every step variable name should round-trip byte for byte.

Right now read_equation_file passes each line to compile_line. When the status is not ok, it reports the error and keeps the line as an inert statement. But compile_line can assign keywords into KeywordTable before it reaches the error, so something like "step_var1 = t ===dz==step_var1 = s" leaves step_var1 set to t. The header comment promises that nothing the user typed is lost, and the fuzzer expects settings to match bit for bit after write-and-reread. A half-applied failing line breaks both.

I see two fixes. One is to make compile_line transactional inside itself. The other is to snapshot KeywordTable before each line and copy it back if the line fails. The snapshot is local to the reader, and compile_line is probably also used elsewhere with different needs. So I take a per-line copy of the keyword_count KeywordEntry rows into a stack array and memcpy them back on failure. This depends on KeywordEntry being plain data that memcpy can restore. Whether any keyword row holds a pointer into storage the failing line might change is something I still need to check. Restoring happens before report_statement_error, so the report sees the settings as they were.

The carriage-return problem comes from the host's line reading, which drops one carriage return before the line feed. Statement texts already handle this by writing an extra \r. write_block prints step_var with a plain \n, so a name ending in \r comes back shortened. I'll move the statement-loop logic into a small end_line helper and use it in both places. Step variables are the only settings printed as raw text; the number lines use format_file_number and cannot end in \r.

One consequence: the written settings block now assigns every keyword before the statements are read again. A failed line may therefore fail with a different status on the second read. The fuzzer should compare only whether an entry failed, not the exact status, and its header comment needs updating to match. The tests should pin down two things. First, a failing line that sets step_var1 partway leaves it unchanged, so it still reads "x" after a later valid line "x = t". Second, step_var1 read as "t\r" survives writing and reading back.